The Redis fulltext and vector capabilities each keep their own copy of the "is the index there, and what are its filterable fields" logic: a double-checked lock, create-or-detect, and the handling of a concurrent "index exists" error. The copies should be unified so both capabilities behave the same and can't drift apart.

Today RedisFulltextCapability holds an AsyncMutex ensure_mutex_, a state_mutex_, an index_ensured_ flag and an optional filterable_fields_. Its ensure_index_exists checks the flag and takes the async lock. If the index is missing it creates it from the fixed id/content/metadata schema plus fields inferred from chunks, and after an index-exists error it rereads the index. RedisVectorCapability repeats the same steps. I'll pull that state into a shared IndexState owned through a shared_ptr, and a common ensure_search_index helper that takes a plan supplying the fixed fields. The translator's field callback will capture the shared pointer, not `this`, so it no longer relies on the capability's lifetime.

The vector class still needs its own lock for vector_dim_, so its state_mutex_ becomes dimension_state_mutex_. The header needs only a forward declaration of IndexState. Tests should pin down three things. A concurrent ensure creates the index only once. An "index exists" race falls back to reading the fields. filterable_fields() is empty until the index is ensured.